Several effects turn a knot (or planet) every frame, circle the camera around it, aim the camera and project the scene. Each one spells out the same long run of per-axis vertex and normal rotations, the rest-to-world update and the observer steps by hand. The copies differ only in their angle values, which are written as raw wrapped numbers like 1018, and they are drifting toward inconsistency. The mirror effect should get the same motion from one shared, readable place: the same turn, the same optional camera orbit, the same projection.

Today drawKnot takes the first scene object and rotates its rest vertices and normals about x by 1018, about z by 6 and about y by 5. It then rebuilds world coordinates with worldFromRest. If st.orbiting is set, it turns the observer's four axis points by 1023 about y and 1022 about z. It finishes with lookAt and projectScene at kFrameWidth by kFrameHeight. The translucent and planet effects repeat nearly the same sequence. Besides which object turns and whether the camera orbit is conditional, the difference is the angle per axis, and 1018 is only recognisable as "six steps back" if you know the angle table wraps at 1024.

I'm moving this into a small shared knot rig. A turn value holds the three per-axis steps, with a helper that writes a backward step readably, so the mirror's turn becomes back 6 about x, forward 6 about z, forward 5 about y. I'm keeping it a constexpr per effect rather than having each effect call a generic rotate-all-axes helper with literals. That way the comment and the numbers sit together at the top of the file. Axis order matters, since rotations don't commute, so the shared turn has to apply x, then z, then y, exactly as now, and it must keep rotating normals alongside vertices. The camera orbit stays conditional on st.orbiting here. The translucent effect calls it unconditionally, so the helper itself must not bake in a condition.

For the planet, which is not scene->objects[0], I want an object-level turn as well as the scene-level one. A test should compare vertex, normal and projected positions over several frames against the old hand-written sequence, both with orbiting on and off.